The lamp panel can only be stacked into a column by hand. The one screen that needs it, CComUserView, takes apart the panel's layout and rebuilds it. A screen whose side column is too narrow for the single row should be able to ask the panel itself for a vertical arrangement of its four lamps.

Today CComUserView::BuildControls deletes the CLampPanel's layout and builds a QVBoxLayout on it with zero margins and 4 px spacing. It adds the config, state, RX and TX lamps through Lamp() and calls adjustSize. So the view has to know the panel's internals: the lamp ids and the fact that a layout can be replaced. I want that logic inside CLampPanel as a public StackVertically(), declared next to Lamp() with a comment saying it is for narrow side columns. The view then only calls it and still does raise() and PlaceLamps() itself.

I keep the behaviour as it is: same order, margins and spacing, and adjustSize at the end. Deleting the old layout first matters, because Qt will not install a second layout on a widget that already has one. The new method needs QVBoxLayout included. A test should check that after the call the four lamps sit top to bottom in that order, and that the panel resizes to fit them. Probably also worth checking that calling it twice does no harm.